The frame reader that takes a length-prefixed message off a connection needs firmer behaviour. When the peer sends the frame in several small pieces with pauses between them, the read should still come back whole. A large payload that does not arrive in one receive should also come back whole. Any bytes the peer sends after the one frame on a connection must not end up in the returned payload. Tests should pin all three of these down.

The `read` function takes a 32-bit little-endian length followed by that many bytes of payload. The existing cases cover a clean frame and a stream cut off inside the length or inside the payload, and both cut-offs report "failed to fill whole buffer". Nothing yet checks what happens when the bytes come in pieces, when the payload is bigger than one receive brings in, or when extra bytes follow the frame. A reader that reads once and trusts whatever comes back, or that copies everything in its buffer, would pass today's cases and still fail on a real connection. I need to look at `read` itself and make sure it keeps receiving until it has exactly four length bytes and then exactly the stated number of payload bytes, and never takes more than that.

In the table-driven test I'll add two cases. The first is a two-byte frame followed by "[]", where the result must be only "{}". The second is a 6000-byte payload, large enough that one receive probably won't get all of it. Separately, a writer thread on a socket pair sends "[1]" framed as chunks of 2, 3, 1 and 1 bytes, sleeping 20 ms before each one. That split cuts the length field in half and joins the end of the length with the first payload byte. The reader runs on the main thread, and I join the writer before checking the result.